The main window's compiled-in resources (paths under ":/Corvina/...") can fail to load because they live in a static library, which leaves things like the window icon missing. The window, and test code that reads those resources, need them to load reliably. Repeated loading must do no harm.

The Corvina constructor installs the CJK font substitutions and then calls ui.setupUi, but nothing references the corvina resource. Because the resources are compiled into a static library, the linker can drop that unreferenced resource object. The ":/Corvina/..." entries then never register, so lookups such as the window icon silently come back empty. Q_INIT_RESOURCE is the documented fix, but it has to run outside any namespace, and the code around it sits in an anonymous namespace. So I put a file-level static helper outside that namespace. A public static Corvina::LoadResources guards the helper with a function-local static, which keeps repeated calls harmless and makes the first call thread-safe.

The constructor calls LoadResources before setupUi, so the .ui code sees the resources. It has to be a public static because code that reads a resource before any window exists needs to load them too. The widget test fixture, for example, should call it after creating the Application, and its header needs to include Corvina.h. A test should check that a freshly built window has a non-null windowIcon.